When the editor opens, the knobs that depend on on/off parameters do not reflect those parameters' stored state. They only get enabled or greyed out once the parameter changes again. The editor should show every dependent group correctly from the moment its layout is built. Callers should also be able to apply the switch from a known value, not only from the parameter as it is stored now.

Today `SwitchControlGroupForParam` is private. It looks up the index in `kGroupSwitches`, reads `GetParam(paramIdx)->Value()`, treats anything above 0.5 as on, flips the result for inverted entries such as "note in", and calls `SwitchControlGroup`. It only runs from `OnParamChange` on the UI thread outside an audio block, and from `OnParamChangeUI`. So nothing syncs the groups after a layout. `OnParamChangeUI` also dereferences `GetParam` without checking it for null. I want to split the value out of the lookup by making a public `SwitchControlGroupForValue(paramIdx, value)`. The editor can then pass a value it already has. I also want `SwitchAllControlGroups`, which walks the table in order and applies each entry's current value. Both param-change paths will pass the current value. `OnParamChangeUI` will first guard against a null param. I would rather take a value than add a second table lookup, because the comparison and inversion rule then stays in one place.

Edge cases: a value of exactly 0.5 counts as off. An index that is not in the table does nothing. The inverted "note in" entry enables its knob while the parameter is off. The layout code still needs a look so it calls the full sync at its end. A test should open the editor with each switch parameter set and check the enabled state of its knob. It should also cover the inverted entry and the 0.5 boundary.